The screenshot tour of the exam window stops at the review results after grading. It never shows the review narrowed to missed items, and it never shows the new printed review. The docs therefore have no picture of the print preview and no sample of what it prints. The tour should capture both, plus a PDF of the printed review pages, so these features get documented and checked visually.

Right now examWindow walks the review's items, grabs the results window as "review-results" through a then handler on Button1Click, and then calls Button3Click to leave the exam. I want a second pass of the same window with the review filtered to incorrect items. The simplest way is to reopen it with Button1Click and, in the then handler, set ReviewForm's filter to palvexa::ReviewFilter::Incorrect before grabbing. That needs the review_items header for the filter type. After that I call PrintReview1Click, which probably opens a QPrintPreviewDialog through PrintReviewReport. The handler resizes it to a readable size and shoots it as "review-report-preview".

For the printed pages, I could open a real print dialog, but that would block the run. Instead I point the preview dialog's own printer at a PDF file in outDir and call print() on the QPrintPreviewWidget inside it. That renders exactly the pages the preview shows, without any further dialog. findChild can come back empty, so the print call is guarded. The handler then hides the dialog and returns Rejected, as the other handlers return a dialog result. The tour still has to reach Button3Click and the welcome shot afterwards. A check should confirm that review-report.pdf exists and is non-empty, and that both new images appear.